The new-study dialog should warn, while the user is still filling it in, when the chosen number of output points is too coarse for the project's time window and the highest load frequency. Today that warning can only be worked out from a finished study definition whose project is loaded from its file, so the dialog cannot show it for the document open in front of the user. The warning must also be right when the sweep is over load frequency. A frequency can be given in MHz or in rad/µs, and both must yield the same warning.

At present `StudySamplingWarning` loads the project and sampled load and fills a `COstrelDoc` from the definition. For each frequency parameter it pushes the sweep's largest value into the document through `ApplyParameter`, and it bails out with an empty string if that fails. It then reads the load type, frequency, sampled load and time window through the `ProjectKindOf` member pointers and calls `HighestLoadFrequency` and `SamplingWarning`. All of the arithmetic after the document is filled depends only on the document, the kind and the point count. The dialog already holds a document, so what I need is that tail as a function taking a const document.

I will pull that tail into `DocumentSamplingWarning(doc, kind, points, swept)`, with an optional swept frequency that carries its unit. I don't want to mutate a copy of the whole document through `ApplyParameter`. Instead I override only the two values that matter, on a local angular frequency and a local copy of the sampled load. For MHz the angular frequency is value·2π and the sampled frequency is the value itself. For rad/µs the angular frequency is the value and the sampled frequency is value/2π. `StudySamplingWarning` then passes the maximum of the first frequency parameter it finds, or no sweep at all. This also removes the old failure path through `ApplyParameter`. The dialog side can call the same function with the sweep expressed in MHz. The header needs the `SweptFrequency` type and the declaration with a default null sweep.

Tests should check three things. First, a sweep given in MHz and the equivalent sweep in rad/µs produce the same warning. Second, a study with no frequency parameter matches the document's own frequency. Third, an undefined sampled load still passes null, and an unknown band still returns an empty string. It is also worth checking that the maximum, not the last value, drives the warning.